A batch run cannot be stopped partway through the ASCII-to-GRID folder conversion. The step should notice a stop request before each file and hand the stop up to the batch run as an interruption. It should not show an error box for the current file, because the user chose to stop.

ConvertFolder loops over the folder's files. It refuses more than int16_t max entries, sets a "Running : ASCII-->ESRI GRID (i/count)" status, and converts each file. ASCII2GRID runs the loop under RunUnderHandler. Any failing status becomes a MsgBox of input_path plus " Error-" and the description under kInterruptedTitle, and the status line is cleared. The stop control that RunBatch now scopes from options.control therefore has no effect in this step. If cancellation arrived as a status, it would be reported as this file's error.

I'll check at the top of each iteration with StartItem(i, count), the same way XYZ2ASCII and the raster walk do, so progress and the stop share one checkpoint. In ASCII2GRID I'll return a cancelled status before the MsgBox, matching the slope and XYZ steps, so RunBatch can report kInterrupted. A test should stop the run during a multi-file folder. It should confirm that the remaining files are not converted, that no per-file error box appears, and that the outcome is interrupted rather than stopped.